The xlsx export benchmark compares our export against a peer writer, but the memory figures are unfair. Our side runs inside the benchmark binary itself, which pulls in the GUI toolkit's libraries, the plugin host and the rest of the program. So our process starts much larger than the peer's no matter what it writes. The whole-process peak memory ratio therefore says little about the export. I want our side measured in a process that, like the peer's, carries only the export's own code, so that both memory figures reflect the export and not the program around it.

Today the benchmark has two jobs in one binary. Run with no special flag, main builds a note database, then loops `runs` times. Each time it calls Measure on our command and on the peer command and collects seconds, CPU seconds, peak memory and memory added. Our command re-executes the same bench_reports_xlsx with "--ours", database and output. With exactly four arguments and that flag, main hands off to RunOurs. RunOurs registers ZipEngineHandle, loads program plugins from BREVANT_BIN_DIR and reads VmHWM through PeakKb. It then connects a ReportDataSource, runs the kAllNotes query, creates a SheetWriterWorkbook on the zip engine, writes the sheet with ExcelReport::WriteSheet and closes the workbook. Finally it prints wall time, CPU time, the peak before and the peak after.

The problem is what that child process links. Because it is the benchmark binary, it carries everything the benchmark links, including the plugin host and probably the GUI toolkit's libraries. The header comment already admits that our process starts larger than the peer's whatever it writes. The peer, bench_reports_xlsx_peer, links only its writer. So the "whole process peak" ratio mostly measures the link footprint, and only the "added" figure means much.

One option is to keep the self-exec and try to subtract a baseline. But the baseline is already subtracted in the "added" figure, and a subtraction cannot shrink the whole-process peak. The cleaner fix mirrors the peer: a separate executable, bench_reports_xlsx_ours, linking only the export's code. It takes the database and output path as positional arguments, the same way the peer does minus the owner. It does the same work RunOurs does and prints the same four numbers, so Measure can parse it unchanged. That lets this file drop RunOurs and PeakKb, kAllNotes, the "--ours" branch in main, and the includes for ZipEngineHandle, SheetWriterWorkbook, PluginHost, ExcelReport and ReportDataSource. Our command becomes {ours, database, folder + "/ours.xlsx"}, and ours points at ExecutableFolder() + "/bench_reports_xlsx_ours". kOwner stays, since the peer still receives it. MakeNotes and Text remain for building the database.

Whether the new program needs the plugin loading step at all needs a look. If the zip engine comes from a plugin, the new executable still has to load it. It should probably do so before taking its "before" peak, as RunOurs does, so the cost of loading is not counted as growth. The owner name it writes must match kOwner, or the two workbooks differ in content. That is probably hard-coded in the new program, since the command line here no longer passes it.

Other files must change with this. The build needs a new target for bench_reports_xlsx_ours, linking the report, sheet writer and zip engine code but not the GUI toolkit, and placed in the same folder as the benchmark. The benchmark target can likely lose those link dependencies. Its output line format has to stay what Measure reads. I am updating the header comment to say that our side now runs in its own minimal executable.

To check it, I would run the benchmark with a small count and one run and confirm both xlsx files are produced. Our whole-process peak should now sit near the peer's rather than well above it. The printed line should parse, and a missing database should still make the new program exit nonzero with a message.